The data file tests still build on the older workspace test fixture and its own Matrix and Vector shortcuts, while the rest of the suite is moving to the shared workbench fixture. Keeping two fixtures means two sets of setup and teardown, two ways to add objects, and helper names that mean different things in different files. The data file tests should run on the common fixture like the others, add their objects the same way the other tests do, and keep checking exactly what they check today: export precision, import parsing, and failures that leave objects unchanged.

DataFileTest derives from WorkspaceTest, pulled in through workspace_test_util.h, and defines two protected helpers. Matrix(rows, columns, initial) adds an object named "M" built as MatrixObject(columns, rows, initial), so the constructor takes columns first and the helper swaps the order. Vector(size, initial) adds "v" filled with a constant. Both go through Add, which returns a reference. The shared fixture's setup, which resets core state and installs the document and scripted UI, and its teardown, which clears the allocation-failure counter and the current UI and document, currently live in scripted_ui.cpp next to ScriptedUi. Those definitions are moving out, probably into their own support file, so this test should include that header directly.

The main trap is the names. WorkbenchTest already has Vector(name, values) and Matrix(name, rows, columns, first), and its Matrix fills elements with first plus the index instead of one constant. If I moved DataFileTest onto WorkbenchTest and kept its own Matrix and Vector, they would hide the base overloads and mean something different from what every other fixture means by those names. Using the base helpers instead would change the data, since these tests depend on a constant start, such as 5.0 and 6.0 in the failure test where the values must stay unchanged. So I drop the local helpers and call Put with an explicit MatrixObject or VectorObject, which keeps the constant initial value and makes the object name visible at each call site. Put returns a pointer, so where the test keeps a reference I dereference the result. Elements stays, because nothing shared replaces it.

Argument order needs care because the old helper swapped it. Matrix(3, 2, 0.0) meant three rows and two columns, so it becomes MatrixObject(2, 3, 0.0). Then m.at(3, 2), row three and column two, is still the last element. Matrix(2, 3, 5.0) in the failure test becomes MatrixObject(3, 2, 5.0): two rows of three columns, which matches the "Each text line must contain 3 numbers." message and the check m.at(2, 1) == 7.0 after importing two lines that start with 7. The square 2×2 and 1×1 cases and the vectors carry over as they are. In the test that only needs objects to exist, I ignore Put's return value just as the old code ignored the helper's.

The test also uses Path, Write, ui, ImportObject and ExportObject. ui and the object calls should work the same under either fixture, but I still need to check that WorkbenchTest provides Path and Write for temporary files, as WorkspaceTest did, and that they are cleaned up.

The other fixtures move the same way. FileCommandsTest and WorkspaceBytesTest switch base class, replace Add with Put and use the base Variable and Function helpers, which also return pointers, so their field accesses change from a dot to an arrow. FileCommandsTest stops calling ResetSession in its own SetUp, so probably the shared fixture or the new header takes care of session state. I should confirm that before relying on it here too.

Nothing about data files themselves changes, so the tests should pin down what they pin down now: twelve-digit export that reads back exactly, including -1.23456789012e-300 at row 3 column 2; tabs, extra numbers and extra lines tolerated on import; every failure leaving the 5.0 matrix and 6.0 vector untouched; and failures when a file cannot be opened or written. If the argument order were wrong, the message text and the at(3, 2) and at(2, 1) checks would catch it.